Today the command-line tool can only show the status, tune, list transmitters and apply the saved settings. Anyone who wants to change the band, turn apply-on-plug on or off, or keep named stations has to open the panel or edit the settings file by hand. The tool should be able to show and set the band and apply-on-plug, list, save, rename and remove stations, and tune to a saved station by name. Every other key in the settings file must be kept untouched.

The header that describes a parsed command line knows only Status, Tune, List and Apply. Its tune fields hold the typed FREQ text, a cli-local Frequency and an optional stereo flag. Apply has a node and --on-plug. I am adding Band, ApplyOnPlug and Station commands, plus a verb for station (List, Save, Rename, Remove) with the names it is given. Tune gains an optional --station name. Band gets an optional style to save, and apply-on-plug an optional bool; when either is absent, the saved value is shown. Station save reuses the frequency fields, so the frequency text may now be empty when none is typed. The frequency type moves to the settings Tuning header. That way the CLI, the panel and the stations code share one definition and do not each keep their own, and the cli Frequency include probably goes away with it.

The words after these commands are parsed by their own function, which returns a UsageError or nothing. That keeps the main argument reader from growing. Tests should pin the exact messages: an unknown band ("2") with the allowed names listed, and "apply-on-plug takes on or off, not maybe". The tests also check that names such as "Japan" are accepted and that apply-on-plug off makes apply --on-plug send nothing. Every other key, such as Note, must survive each save.